Two of the calculator's usage errors read awkwardly. The fraction error spells out 2^32 in brackets and speaks of "whole numbers". The decimal error's "outside -1000 to 1000" sounds like a range of values rather than of powers of ten. Both should read plainly and name the same limits.

Today `readFraction` calls `usageError` with "a fraction takes whole numbers below 2^32 (4294967296):". It does this when either `readWhole` fails, the '/' is missing, or characters trail the divisor. `readDecimal` reports "over 1000 digits, or a power of ten outside -1000 to 1000:" when the normalised digits exceed `longestDecimal`, or when a non-zero value's exponent minus places has an absolute value above it. Both checks are right; only the wording is clumsy. So I change the two strings and leave the conditions, the zero-divisor message and the `x.text` argument alone.

For the fraction I say "a fraction's two numbers must be below 2^32:". That states the limit once and points at both parts. It still fires for malformed text, such as a missing slash, which it did before too. For the decimal, "beyond 1000 or -1000" names the power-of-ten bounds directly. Any tests or documentation that quote these messages exactly probably need the new text, and that still needs a look. A test should feed an oversized numerator and a decimal with a large exponent, then pin the exact error text.